The bridge's invocation and callback-delivery types still carry the old TQ prefix, and the project is moving them to plain names, `bridge::Invocation` and `bridge::CallbackDelivery`. The SQL module is one of the places that must follow so that it keeps building against the bridge. Its constructors, operation handlers, helper signatures and the stored callbacks reference should all use the new names. The module's behaviour toward pages must not change in any way: same operations, same answers, same callbacks. Module classes such as TQSQLite, and the TQW3CAction base, keep their names for now.

The SQL module takes a `bridge::TQCallbackDelivery&` in both constructors and keeps it as `callbacks_`. It registers eight operations through `addOperation`, one lambda each, taking `TQInvocation&`: openDatabase, getVersion, setVersion, createTransaction, beginTransaction, commitTransaction, rollbackTransaction and executeStatement. Those lambdas forward to member functions with the same parameter type. Helpers use the same type too: `callerOrigin`, `use` and the anonymous-namespace `estimatedSizeOf`. The source file pulls the name in with `using bridge::TQInvocation`, and the header spells out `bridge::TQInvocation` and `bridge::TQCallbackDelivery` and includes "bridge/TQCallbackDelivery.h".

The need comes from the bridge, not from this module. The bridge types are probably being renamed in the same effort, along with their header. Other modules are being moved at the same time: TQDevice, TQCamera, TQPushNotification, TQMotion, and the launch-probe test module. Once the bridge drops the old names, every reference here stops compiling. So every spelling in this file and its header has to switch together, including the include path, which becomes "bridge/CallbackDelivery.h".

The code itself suggests a shortcut. Since the file already funnels the type through one using-declaration, I could write `using TQInvocation = bridge::Invocation;` and leave the rest alone. I don't want that. It keeps a second name alive in one module while the others drop it. It also leaves the header out of step with the source, and it makes later readers wonder which name is canonical. A plain rename of every mention is mechanical and leaves nothing behind. For the same reason I am not adding a bridge-level alias for the old names.

The scope stays narrow. TQW3CAction keeps its name, its include stays "bridge/TQW3CAction.h", and the class is still TQSQLite. Operation string names like "openDatabase" are what pages call and must not change. Function bodies are untouched. `estimatedSizeOf` still reads "estimatedSize" through `longLong` with the same chain of casts. `callerOrigin` still reads "__source". `bridge::longLongValue` and `callbacks_.invokeCallback` are called exactly as before. The one thing to check is that each lambda's parameter type still matches what `addOperation` expects. That matters because that signature is probably being renamed in the bridge too, and a mismatch there would fail to compile rather than misbehave.

Beyond this file and its header, any code that constructs TQSQLite passes its callback delivery object in. Those callers, likely the module registration code, need a look to make sure they hold the renamed type. Tests that build the module with a fake callback delivery will need the new type name as well. The shown end-to-end test already changes its `extraModules` lambda to take `bridge::CallbackDelivery&`. I should also grep for leftover "TQInvocation" and "TQCallbackDelivery" spellings across the tree so that nothing still relies on the old names.

Since behaviour is meant to stay identical, the existing SQL tests are the right guard, and they should pass unchanged apart from type names. They should still show that opening a database that did not exist fires the creation callback when one is given. They should also cover version get and set being scoped to the caller's origin, and begin, commit and rollback answering as before when a transaction has ended. executeStatement should still report a database error. The real proof is that the whole project builds with no trace of the old type names.